Sending a mail with attachments makes the client read every attachment whole into memory and then copy it again into the request package before anything goes to the server. Large attachments therefore cost twice their size in memory. The attachment limit is also checked only from file sizes taken beforehand, so a pipe (whose size shows 0) or a file that grows in the meantime can push far past it, or exhaust memory and kill the client. Attachments should go out from their files without those copies, and the total limit should hold whatever the input is.

Today SendMailToSvr reserves MailPkgSize() in the package, appends the key, sender, receivers, title and content, then the attachment count, and then, for each path in g_vecAttachPaths, calls ReadFile into a string and appends the base name and the bytes. TakeRequest turns the package into sPkgContent, and ExchangeWithServers offers it to each server in turn through CTcpConn::SendRecvPkgByHead2Tail3. Every attachment byte is held in the read buffer and again inside the package. ReadFile also reads until end of file with no bound at all. The earlier check against kMaxTotalAttachSize works from the sizes stat reports, so a pipe or a file that grows after that check gets through unchecked.

The socket layer can now send one frame whose payload is a list of iovec buffers, through SendRecvPartsByHead2Tail3, without copying them into one string. I plan a small CMailFiles type in its own header that opens the attachment paths and offers a const SendRecv with the same shape as the static exchange. It sends the head fields from sPkgContent followed by the attachments straight from their files. In SendMailToSvr I try oFiles.Open(g_vecAttachPaths) first. On success the package carries only the head fields and the count, reserved at 0, because MailPkgSize() would count attachment bytes the package never holds. ExchangeWithServers gets an optional const CMailFiles* that defaults to nullptr, so other callers keep the plain path unchanged. I would rather not read files into iovec buffers in this function, because that just moves the copy somewhere else.

When Open fails, the old in-memory path stays as a fallback, but it has to respect the limit by itself. I keep a running ddwLeft, starting at kMaxTotalAttachSize, pass it to ReadFile as nMaxBytes, and subtract each attachment's size afterwards. ReadFile refuses content longer than nMaxBytes, so the subtraction cannot wrap. The cast to size_t is harmless because the limit fits. For this, kMaxTotalAttachSize moves out of the options source into the header, and ReadFile and ReadAll gain the bound. ReadAll caps its growth one byte past the bound, so it can detect input that is too long. It also catches bad_alloc and returns false, so endless input ends the read rather than the process.

Retrying across servers needs care. The plain exchange reuses sPkgContent for both request and reply. The parts exchange leaves the reply string unchanged on failure, so the request head is still intact when the next server is tried, and SendRecv, being const, can send the same files again. Whether CMailFiles re-sends file contents identically on each attempt is something I still need to check once it is written.

The header constants are also now used as PKG_CMD, PKG_TYPE_REQUEST, PKG_CLIENT_VERSION and PKG_TYPE_RESPONSE. That probably matches how they are declared in the shared package header. I need to confirm that the names resolve the same way everywhere this file is built.

Tests should check several things. The bytes on the wire must be the same from the file path and the in-memory path for the same attachments. A pipe or a growing file on the fallback path must fail with the usual open-failed message once the total passes kMaxTotalAttachSize. A total exactly at the limit must still be sent. When the first server fails, the second must receive a complete, identical request. A mail without attachments must behave as it did before.